The randomized test of recalculating everything only ticks the multi-function board box once, before any dialog runs, and never clears it. Toggling that box between dialogs is untested. The test should exercise ticking and clearing it at random points, so limit or idempotence bugs caused by such toggles get caught.

Right now RandomDialogSequencesKeepTheLimitsAndAreIdempotent optionally calls SetMFUCheck(app, true) once per round, based on a Pick from 0 to 1, before the 30-step loop. After that, every step is a RandomDialogAction, and the board, line and trunk-line limit assertions follow each step. So the box is either on for the whole round or off for the whole round. A sequence where a user opens dialogs, ticks the box, changes more settings, then clears it never happens, even though the main window allows exactly that. Those in-between toggles are where recalculation is most likely to break MaxBoards, MaxLines or MaxTrunkLines.

Instead of the one-off setup, I fold the toggle into the loop. On about one step in ten (Pick(rng, 0, 9) == 0) I flip the box based on app.main.MFUCheck.checked. Otherwise the step runs a dialog action as before. The same assertions then run after toggle steps too, so a toggle that pushes counts over a limit gets caught with its round and step. The idempotence checks after the loop should stay unchanged.